An editor that hosts the builder cannot learn what a build found. It needs each step's destinations (goto targets by next, number or label), its resource uses, and the code each instruction compiles to. It needs these next to the existing recording, so it can offer navigation and cross-references. The export and pxc's builds should stay unaffected.

Today build_context carries optional sinks a caller can supply. The recording is one. Another is graph, a graph_record pointer that the step compiler fills for a caller that draws the program. The only other record of resource uses is the cross-reference map, fed through note_usage. Destinations are resolved and then lost. An editor needs a per-build record it can own. The simplest form follows the graph pattern: a nullable symbol_record pointer on build_context, forward-declared beside the other records, that defaults to nullptr. Callers that never set it, like the export and pxc, pay only a null check.

With that hook in place, the other code can fill it. compile_step notes each instruction's bytes, capped at STEP_CODE_MAX. resolve_destination notes each use, including failed ones with target 0. note_usage gains the frame so it can forward resources. run_build copies symbols out before the pool goes. A test should check that a null pointer changes nothing, and that a set pointer collects next, number and label destinations.